Several parameterized test tables name their cases "WorkedExample" or variants of it. The name says nothing about what a case covers, so a failing test's output doesn't show which input shape broke. Each case name should describe the input it exercises.

In this file, kViewCases holds three cases named "WorkedExample", "WorkedExampleSuica" and "WorkedExampleWithoutEnd". The first two share the same input: a USAGE heading, two entries (CAFE and BOOKS), then END. They differ only in the boolean flag, and with it set, "→Suica" is appended to each output row. The third case drops the trailing END, and only the first entry comes out. The existing comment says why: with no line after it, the second block stands at the last three lines. The names describe none of this, so a failing case tells you nothing about its input.

I'll rename the cases for their content: "TwoEntriesWithHeading", the same name plus "Suica" for the flagged case, and "TwoEntriesWithoutEndLine" for the last one. Inputs, flags and expected rows stay exactly as they are. The sibling test tables for card statements, coop, dividends and rates get the same kind of rename, so the naming is consistent across the suites. Probably nothing else refers to these strings except the generated test names, and any filters that match on them still need a check.